The test and source files have drifted from the project's formatting style. Include blocks are in an arbitrary order rather than sorted alphabetically. Long calls, struct-literal arguments and loop headers are wrapped by hand and inconsistently. Compact one-line struct definitions also sit next to expanded ones. Reformat this column-wave test to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the column-wave test, the project headers after "behaviour_fixture.h" are out of order. "fixtures.h" and the engine headers come after the game headers although they sort before them, and the engine headers run in reverse. Two places are also wrapped by hand. One is the SpawnCharacter call in PlaceGenerator, whose designated-initializer list is split after .AI. The other is the range-for over Case values in the released-enemies test, which breaks the list where a human chose to. The formatter would produce something different in all three places. That is probably why the check flags this file, along with the sibling files being normalised the same way.

I will let the formatter's rules decide rather than pick a layout myself. Includes get sorted within their block, with "behaviour_fixture.h" still first. The SpawnCharacter call breaks after the open parenthesis and keeps the whole braced initializer on one line, because it fits the column limit. The for header breaks after the colon and puts the braced list on its own continuation lines. Elsewhere the formatter explodes initializers one field per line, but here the list fits on one line, so that form is not needed.

Reordering includes needs one check: none of these headers may depend on being included after another. If the build still compiles, that is settled. The rest is whitespace only, so every field value and Case entry must stay exactly as it is. There is no new behaviour to test. The existing tests should pass unchanged, and the format check should report nothing for this file.